The helper windows look wrong or behave badly on modern desktops. On a high-density screen (for example at twice the normal pixel density), the close button's cross and the window icon in the title band come out blurry, because small bitmaps get stretched. Dragging a helper window by its title band works poorly too. Under Wayland the window cannot be moved at all. Under an X11 window manager the drag ignores the desktop's snapping and screen limits. I want sharp glyphs and icons on dense screens, and dragging that goes through the window system wherever it is available.

Right now THelperForm::CompleteConstruction hands the close button only the BTNCLOSE bitmap from LoadGlyph. PaintLook draws the window icon by asking for a pixmap at the icon's smallest logical size with no device pixel ratio, so a dense screen gets a 16-pixel picture that is then scaled up. For the icon, I'll draw into a logical rectangle of that size and request the pixmap with devicePixelRatioF(). QIcon can then pick a larger image, such as the 32-pixel one on a screen of twice the density. For the cross, scaling the bitmap will always blur it. Instead I'll describe the cross as stroke paths (GlyphStrokes) and give them to the button along with the bitmap. The button keeps drawing the bitmap at ratio 1.0 or when it has no strokes, so other glyphs and ordinary screens are unaffected. The name goes into a local so both calls use the same string.

Dragging currently records the grab offset in MouseDown. MouseMove then moves the window to mapToGlobal of the pointer minus that offset. Under Wayland a client cannot place its own window, so this does nothing. Under X11 it bypasses the window manager. I'll call startSystemMove() on windowHandle() in MouseDown and remember whether it succeeded in a new system_move_ member. MouseMove returns early while the system carries the move. Where the system refuses, such as with no window manager, on the offscreen platform, or when there is no window handle yet, the manual path still works as before. MouseUp clears both flags.

Tests on the offscreen platform will still go through the manual move, so the existing drag behaviour should stay covered. It is worth checking that system_move_ is reset on release, so a later drag that the system refuses is not swallowed. The other pieces belong in their own files: the button's stroked drawing, the gauge's scaled picture, and the about form's icon. Nothing else in this file needs to change.